Three things go wrong when built-ins run inside SQL. A binary value whose bytes happen to start the way our private value encoding does comes back from a built-in as some other value instead of the same bytes. A vector nested deeper than the server can encode goes through as a wrong result instead of failing. And calling a function with more arguments than SQLite allows gives SQLite's raw message with no proper SQLSTATE. Marked binaries should round-trip unchanged. Too-deep vectors should fail with 54000. Too many arguments should fail with 54023 and state the maximum.

Today `to_sqlite` hands a QX_TAG_BINARY result straight to SQLite as a blob. Everything without an SQL counterpart goes through `qx::serialize` and comes back as a marked BLOB. When `value_from_sqlite` reads a BLOB back, it probably looks for the marker to tell a serialized value from plain bytes. So a user's binary that starts with the marker bytes is ambiguous: the next built-in decodes it as a vector or some other value, or refuses it. The fix that keeps the encoding as it is: a binary that carries the marker crosses SQLite in its serialized form, like any non-SQL value. That works only if deserializing it yields a binary again. The header comment on `has_value_marker` promises this, but I still need to check it in `value_from_sqlite`.

So the BINARY case sends raw bytes only when `qx::has_value_marker` says no. Otherwise it breaks out of the switch into the shared serialize path that `default` now uses as well. The same ambiguity exists for BLOB literals written in SQL text. That is a separate piece, escaping such literals before compiling, and it has to land alongside this.

The shared path also has to deal with depth. The codec now limits slot vectors to `kMaxValueDepth`, and `serialize` returns an empty string for anything deeper. Today an empty string would go out as a zero-length blob, so a too-deep vector would quietly turn into an empty binary. I treat an empty result from `serialize` as failure. The call then raises a 54000 error that names the limit, and I free the error tree after reporting it. A real serialized value always has at least the marker, so the empty string cannot be mistaken for a legitimate encoding. Because `to_sqlite` now reports errors, `result_error` has to be defined above it.

The argument limit is SQLite's, set when SQLite is built, and the failure comes from SQLite at prepare time as "too many arguments on function NAME". I could hardcode 127. Instead I ask SQLite itself: I open an in-memory database once, read `SQLITE_LIMIT_FUNCTION_ARG` with `sqlite3_limit`, and cache the answer in a function-local static. If the open fails I fall back to 127, and `sqlite3_close` on a null handle is harmless. Other code may also want this number, so `function_argument_limit` goes in the internal header.

`decode_error` checks for that message prefix before it looks for the \x1f-framed errors our built-ins encode. On a match it returns state 54023 and a message saying the function takes at most N arguments. The function name is taken from the text after the prefix. I'm assuming SQLite appends nothing beyond the name, and that is worth confirming with a test.

Tests should cover several cases. A binary starting with the marker should pass through a chain of two built-ins and come back byte-identical. A plain binary should still travel raw. A vector nested one level past the limit, returned from a built-in, should fail with 54000. A call with one argument over the probed limit should report 54023 with the function's name and that number. The codec tests should fix that the deepest allowed vector round-trips and that one more level is refused both when writing and when reading.